Our JSON parsing with kept number texts carries its own copy of the event handling, the nesting-limit stop and the error reporting that the project's general JSON builder already does. The two copies can drift apart. A fix to error messages or to the depth limit in one would then silently miss the other, and the same text could be rejected differently depending on which path read it. I want one shared implementation of that behaviour. Parsing must stay exactly as it is today: same values, repeated keys keeping their last value, same kept float texts, and the same error messages.

Right now `ValueBuilder` handles every SAX event itself. It has the scalar handlers (null, boolean, the three number kinds, string, binary), the start and end of objects and arrays, and `parse_error`, which stores the reader's message. `open` refuses a new level once `stack_.size()` reaches `kJsonNestingLimit` and sets `too_deep_`, so nothing beyond the limit is built. `parse_json` wraps `Json::sax_parse` in a try block and turns a thrown exception into `json_reader_message`. It reports `nesting_limit_message(text)` if the builder stopped on depth, and otherwise reports `json_reader_message` with the stored error. Only two things here are specific to this file: keeping float texts by pointer, and erasing a kept text when a key repeats.

All the rest is generic, so I want to move it into a CRTP base, `JsonEvents<Derived>`, in the builder header. The derived class supplies `depth()`, `open`, `close` and `put`, and the base reaches them as a friend. It also overrides `number_float` and `key` where it needs extra work. The base owns the default handlers, the depth check before `open`, error capture, and a `build(text)` call that returns an optional failure message. With that, `parse_json` shrinks to a single check. I prefer CRTP over a virtual interface because the SAX parser calls the handlers by name on a concrete type. Static dispatch also lets a derived `number_float` or `key` simply hide the base version, with no virtual overhead per event. I could instead make this file reuse the library's builder and post-process the result for texts. But the texts have to be captured at the moment the event happens, with the current pointer, so that would not work.

The order of the checks in `build` has to stay the same. A thrown exception becomes a reader message. A depth stop wins over the generic failure, because the parser also returns false in that case. Only then does the stored parse error apply. The limit check must still run before anything of the deeper level is put into `root_`, so it belongs in the base's start handlers, comparing `depth()` against the limit before calling `open`. I still need to check where `nesting_limit_message` and the helper that locates the first bracket past the limit end up living, since the base will have to reach them. The `key` override is shorter now, but it still erases the kept text for a repeated key only within `texts_->levels`.

This is the same kind of cleanup I'm doing in the stderr relay. Its private stderr writer goes away in favour of `write_standard_error` from the log header. Any other user of the old event code, probably the library's own builder, should move onto the base as well, or the duplication just shifts elsewhere.

Tests should pin down current behaviour. Nesting right at the limit must parse, and one level deeper must fail with the nesting-limit message. Malformed input must keep the reader's message. A repeated key must keep its last value and drop a stale float text. Float texts must be kept at the expected pointers, with none kept beyond `levels` or at the root.